Header names are checked one byte at a time, and every check does a two-bit mask-and-compare. This code runs for every byte of every header name on a hot path. Token classification should cost a single bit test per byte, and which bytes count as token characters must stay exactly as it is.

Right now is_token looks up the byte's class and tests (class & (printable | separator)) == printable. That is two operations per byte: a mask and a compare. Header-name scanning calls it for every character, so I want it to be a single test. The class table is built once in a constexpr constructor, so I can work out the answer there. I'll add a fourth bit, token, and set it on every entry whose printable/separator bits match the old predicate. Then is_token only has to test that bit. I considered a separate 256-entry bool table, but that duplicates storage. Reusing a bit keeps the existing classes table and fits the unsigned char enum.

The token loop has to run after the separator loop. Otherwise characters like ':' and '(' would be tagged as tokens. A test should compare is_token over all 256 byte values against the old predicate. Separators, controls, space, tab and high bytes must stay non-tokens.